Loading library files full of small values ("1", "up", "yes") builds a fresh string for every value, which costs memory and time on large files. The reader should share one copy of recently seen short texts across the elements that hold them. Every text, including multibyte and invalid UTF-8, must still read back exactly as written.

The reader already interns element names through a small hashed cache (`m_nameCache`, 64 slots). Text content, though, probably goes through `QString::fromUtf8` once per value, so repeated short values each cost a separate string. I'll add a similar direct-mapped cache for texts of at most 8 bytes, with 256 slots. Each slot keeps the raw bytes, their size and the decoded `QString`. A hit requires both the size and the bytes to match. A miss overwrites the slot, and longer texts skip the cache entirely. I'll check where text decoding happens, and how escaped text is handled, to decide which path uses it.

The risks are subtle. Two texts that land in the same slot must never return each other's string, and the empty text must not match an unused slot. Starting `size` at -1 covers the empty case, because a zero-length compare would otherwise succeed. The test should write thousands of texts with lengths spread around the 8-byte limit, built from one-, two- and three-byte UTF-8 pieces plus an invalid `\xFF` byte. A fixed random seed makes collisions and evictions repeat from run to run. The test then checks each child's text against `QString::fromUtf8` of what was written.